The test fixtures keep their shared state in plain-named members such as `backend` and `expectErrors`, and the contract fixture does the same with `user`, `inForce` and `app`. That breaks the project's usual style of marking data members with a trailing underscore. In test bodies, `backend.Click(...)` or `expectErrors = true` reads like a local variable, not fixture state, and a local or lambda name could quietly shadow it. Fixture members should follow the same naming convention as other class members, and every test that uses them should be updated, with no change in what the tests check.

In the modal-nesting tests, each case scripts the headless backend through a fixture member called `backend`. It chains `Wait`, `MenuCommand`, `Click`, `Answer`, `Type` and `Escape`, then reads `backend.MessageBoxes()`, `backend.Errors()`, `backend.Find(...)` and `backend.Now()` to check what happened. Tests that expect script faults set `expectErrors = true`, and that flag is probably read in the fixture's teardown. Both names belong to the `ScriptTest` fixture that `ModalNesting`, `DialogHooks`, `DialogKeys`, `RadioGroups`, `Focus` and `Typing` all alias.

The problem is only one of naming. Elsewhere, class data members carry a trailing underscore. These fixture members do not, so a test body mixes locals like `d`, `box` and `answer` with fixture state, and nothing shows which is which. This matters most inside lambdas. In the typing tests, `[this] { backend.Tab()... }` reaches the member through `this` even though the code looks like a local is being used, and the `[&]` lambdas passed to `Do` have the same ambiguity. A local named `backend` added later would shadow the member silently. The contract fixture has the same issue with `user`, `inForce` and `app`.

I could wrap the members in accessors such as `backend()`, but that adds boilerplate to a fixture whose whole purpose is to be used directly from test bodies, and it would change every call site anyway. A straight rename to `backend_` and `expectErrors_` (and `user_`, `inForce_`, `app_` in the contract fixture) matches the existing convention and is purely mechanical. Behaviour, call chains and assertions all stay exactly the same.

I need to be careful about scope. Only fixture members get renamed. Locals like `d`, `inner`, `answers`, `box` and `w` stay as they are, and so do test names and the comments about ticks and timers. The `MessageBoxCaption` test is a plain `TEST`, not a `TEST_F`, so it has no fixture members and should need no edits. Lambdas that capture `this` or `[&]` keep working after the rename, because they still reach the member through `this`. The multi-line builder chains, such as the one that starts `backend` on its own line and then calls `.Do(...)`, need their first token renamed too.

The rename also has to reach the fixture definition. That is probably in a shared test header: the members, any teardown that checks `expectErrors` and the backend's leftover script, and any helper that touches them. Every test file that uses `ScriptTest` must follow, and the contract fixture's `TearDown` must use `user_->Finished()`, with `inForce_` initialised from `user_->TheBackend()`. Member initialisation order in the contract fixture has to stay the same, because `inForce_` depends on `user_` being built first. I'll also look for macros or other helpers that might spell the old names.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles and passes exactly as before. The compiler catches any use of the old names that I miss, unless a local of the same name happens to be in scope, so I'll search for bare `backend.` and `expectErrors` afterwards. Fault-expecting cases, such as the click below a message box or an answer that is not one of the box's buttons, should still report the same error counts. That confirms the teardown still reads the renamed flag.